When a run as another user (such as the superuser on a user's home) fails to save a file because it refuses to write there, callers cannot tell that from any other write failure. They need to know so they do not report the failure twice or treat it as a fault.

Today writeAtomically opens the place with detail::open(path, true) and passes it straight to replaceFile, returning only a bool. The Place already carries a `refused` flag, set when the folder open refuses the way (an open way, a missing start, an owner it cannot give files to). That flag is dropped. There is a second kind of refusal as well. Inside a folder held to the home owner's files (`heldTo`), followEntry can refuse the entry itself, and replaceFile then fails with EACCES. I add an optional `bool* refused`, defaulting to nullptr so existing callers keep working. I copy place.refused into it. On failure, if errno is EACCES and the folder is heldTo, I ask FileOwner::followEntry again and mark the write refused if it says no.

I save errno before that check and restore it afterwards, because followEntry may overwrite it and callers rely on errno after a failure. Asking followEntry again is simpler than threading a reason out of replaceFile, and the heldTo and EACCES conditions keep it to runs held to the owner's files. Tests should cover four cases: a refused folder, a refused entry under a heldTo folder, a plain EACCES failure, which must leave `refused` false, and errno being preserved across the call.